The results screen currently goes straight to the ending (main mode 4) when it is left from one of the final stage's areas. It should go back to the front end like any other stage, with the clear and best time still recorded under the last stage. Only the final room's goal sequence should lead to the ending.

Today, leaving the results screen from area 15 sets g_main_mode to 4, the ending, because it treats every area of the final stage as the way to the ending. That is wrong. The ending belongs to the final room's goal sequence, which runs the second fight and then goes to mode 4. Any results screen shown in a later area should go back to the front end (mode 0) like the other stages. The clear is still stored under stage 7, in stage_cleared[7] and best_stage_time[7].

I'll take out the final-stage branch in the results-leaving path rather than adding another area check there. The ending is then reached from exactly one place. The test should press A at frame 240 after enter_results(15, 2000) and expect mode 0, with stage_cleared[7] at 1 and best_stage_time[7] at 2000. Because the final room now writes its own best time on the way to the ending, that goal path probably needs its own check: a faster clear replaces the stored time and a slower one keeps it.